When a server name resolves to several addresses and the first one silently drops connection requests, the download just waits. No refusal comes back, so the attempt stays pending until the general stall time-out abandons the whole download, even though another address of the same name might answer right away. The client should give up on an address that has not answered within a reasonable time and try the name's next one. It should also log both that switch and the final abandonment, so users can see why a download is slow or fails.

Today ConnectAny goes through the address list only when an attempt fails outright. ConnectNext moves on after a refusal, which is what the existing test checks with the refused addresses and two attempts. A listener with a full queue, or a filtered host, gives no failure at all. The socket stays in pcsbstatus_Connecting, and down_class only notices through net_check's kDownloadStallSeconds (30 s), which abandons the download without a word. The fix belongs in two layers. The socket should let its caller give up on the current address, and the downloader should decide when to do so. A connect time-out inside PCSBSocket itself would need a clock that the socket layer probably does not have. down_class already works on xtim.real_time frames, so the timing policy stays there.

I will add TryNextAddress. It returns false and changes nothing unless the socket is still Connecting, TCP is not up, it is not a server, and addresses remain. Otherwise it calls ConnectNext. I will also add CurrentAddress, the address at mNextAddr-1, or empty before any connect, so the downloader can log "X did not answer within N s; trying Y". down_class records mAttemptSince in StartConnection. In DoProcessing, in kConnecting past kConnectAttemptSeconds, it tries the next address and resets both mAttemptSince and last_read_time, so the stall clock does not also fire on the fresh attempt. net_check gets a log line on abandonment, and the stall case in the network-fault test now expects its text.

The socket test needs a listener that really drops requests. I will bind a socket on 127.0.0.2 at the listener's port with backlog 0 and fill its one queue slot with a connected filler. The test should check several things. TryNextAddress is false before any connect. The attempt stays Connecting for a while and CurrentAddress is 127.0.0.2. After TryNextAddress the socket reaches 127.0.0.1 and becomes Connected with two attempts. TryNextAddress is then false again, because an established connection is kept.